When a host restores a session from a thread other than the message thread, the edit history should still end up empty. Undo must then do nothing rather than bring back a step made on settings that are gone. Some hosts do restore this way.

Today EditHistory::clear() calls steps.clearUndoHistory() straight away, and the class is documented as message-thread only. A host that calls setStateInformation from its own thread therefore touches the UndoManager off the message thread. That is a race with whatever the editor is doing. My plan is to make clear() act directly only when the MessageManager exists and this is the current thread. Otherwise it triggers an AsyncUpdater, and handleAsyncUpdate does the clearing on the message thread. I prefer this to adding a lock, because every other use of the history stays message-thread only.

The gap is an undo that arrives before the async update runs. So undo() and redo() first call handleUpdateNowIfNeeded(). That way a pending clear always lands before any step is applied. The header comment on the class and on clear() also has to change to say clear() is the exception. The test does three things. It saves a session, drags lowGain to 4, and restores the session on a std::thread, then joins it. It then calls undo without pumping the message loop. The test should pin down that undo returns false, that lowGain stays at 0, and that canUndo is false afterwards.